When a test calls use() on the Kelo test server, the station's Kelo endpoint and the HALVIK_KELO_SERVICE_KEY and HALVIK_CA_BUNDLE variables are switched to that server and never put back. State from one test leaks into later tests in the same process. When the server goes away, the endpoint and both variables should return to what they were before.

Right now use() is const. It calls use_kelo_endpoint with the server's url() and timeout, then setenv's the service key and the CA bundle. The destructor is defaulted, so nothing is undone. The fix is to record the previous state on the first use() and restore it in the destructor. That means use() can no longer be const, and the header needs new members. I want a std::optional<KeloEndpoint>, filled from kelo_endpoint() only if it is still empty. I also want a map from variable name to optional value, where nullopt means the variable was unset. Because of that map, the destructor must unsetenv a variable that was unset before, not set it to an empty string.

The subtle case is calling use() twice. The second call must not overwrite the saved values with our own test values, so I skip a save when one already exists. The kelo_client.h include moves to the header, since the member type needs KeloEndpoint there. Callers that hold a const server will now fail to compile, and I still need to check for those.

A test should cover three things. It should check that the endpoint returns to its earlier value. It should check that a variable that was unset before becomes unset again. And it should check that after two use() calls, the original values, not the test values, come back.